The applicant report (EDS050) lists the current row's other fields beside the grid as a flat column of labels. The accident report (ECS150) instead shows them below the grid as grouped, editable boxes. EDS050 should match: home details, entry names and office details, each in its own titled group below the grid. E-mail goes in its own untitled group. This keeps the report screens consistent.

TRowDetail currently only creates and binds field widgets that the form then lays out itself. ECS150 does all the layout work locally. It builds a panDetail widget with a horizontal row, uses a lambda to make titled QGroupBoxes each holding a QFormLayout, and derives edit names through inputName, so "LOSS_ZIP_CODE" becomes "edtLossZipCode". EDS050 instead fills a QFormLayout on panInfo with wlb-prefixed labels. Copying ECS150's lambdas into EDS050 would duplicate them, so I'll move the pattern into TRowDetail. A lazily created panel() will carry the same object name and margins. addGroup(name, title) will return the group's form, and an overload addField(group, field, caption) will derive the edt name, create the edit and add the form row.

Empty captions for ADDR1 and ADDR2 have to keep working, and so does an empty group title for e-mail. ECS150 then shrinks to calls on detail, and its includes for QGroupBox, QHBoxLayout and QLineEdit can go. EDS050 moves to placeBelowGrid, and its header comment changes from "beside" to "below". The test should find the group boxes containing edtHomeTelNo, edtEntryNameEng and edtOfficeZipCode, and check that their titles come out in the order 자택정보, 참가자명, 직장정보.